The history listing in the main form gets emptied right at startup, when it should only empty on a real change of account, filters or day. Form_Load setting its initial choices makes the listing treat them as changes, so restored or just-built history is lost.

In Form1's constructor, historial_ (the HistorialMostrado wrapping cajaText2_) is built before Form_Load runs. Form_Load fills in the query's account, filters and day. The comment just after Form_Load says the intent is that only changes made after those load choices empty the listing. With historial_ already alive during Form_Load, the initial values probably reach it as if they were changes. I haven't pinned down whether that happens through HistorialMostrado's own watching of the box or through code inside Form_Load that touches historial_, so that path still needs a look.

The fix is to build historial_ after Form_Load, next to the textChanged connection to historialCambiado and the combo2_ filter connections, which already come after it. Guarding each Form_Load step instead would be fragile. Form_Load and anything it calls must not dereference historial_, because it is null until then, so I'll check that. A test should load the form and confirm the listing isn't cleared, then change text3_ and confirm it is.